At start the program creates a splash window that is entirely empty: it shows no product name, version or platform, never gives way to a browser window, and ignores keys and clicks. The wanted splash is an undecorated, centred window that leaves out the taskbar. It shows the product name, the tagline, the platform and "Version major.minor.revision", laid out in an etched frame. After half a second it closes and opens the first browser window. A character key, or a click on the frame outside its labels and picture, closes it early, and with it the program.

Today the SplashWindow constructor has an empty body. The window is a bare Gtk::Window with nothing in it, no timer and no handlers. Whatever starts the program gets a blank window and has no path on to a browser window. The fix is to build the whole form here: a client Gtk::Fixed sized from the layout, an event box for Frame1 with its own Fixed for content, six labels, a one-pixel line and an image area. All positions are given in twips in a SplashLayout table and converted with px.

I want the layout to stay data-driven, not hand-placed widget by widget. A table of rows in init_labels gives each label its font size, weight, alignment, and whether it sizes itself to its text. A Gtk::Fixed paints children in the order they are put, and the layout lists controls front to back, so I insert the rows back to front. Copyright and company have fixed boxes. Version, platform, product name and tagline size to their text, and they must keep their right edge or their centre, the way an auto-sized right- or centre-aligned label behaves. place_sized does this from the preferred width and height-for-width. It only works once the widgets are shown, because hidden widgets report no size. So I call client_.show_all() before Form_Load fills in the version text and kAppTitle and places the labels. The line is clamped to the frame's width so it cannot spill past the frame.

Timer1 runs once after kTimerMs and returns false. It unloads the splash and then calls show_Webbro. The order matters: unloading destroys the window, and the program must not quit in between. I'm relying on the browser window being registered before control goes back to the main loop. That needs a look in the shared-windows code. The destructor disconnects the timer, so a splash closed early by a key or click never fires the callback on a dead object.

Nothing on the form takes focus, so I connect key presses on the window itself, before the default handler. Only keys that produce a character should close it: anything gdk_keyval_to_unicode maps, plus Return, keypad and ISO Enter, Escape, BackSpace, and both Tab forms. Shift, arrows and function keys must leave it up. Clicks go through Frame1: only a primary button press counts. Labels and the picture have no click handler of their own, so a press that falls inside any child's allocation is swallowed and does nothing. Any other point unloads the window. Because no other window exists yet, closing early ends the program, and the header comment says so.

Frame1 draws its own background and a grey-then-white pair of offset rectangles for an etched border. It returns false so its children still paint on top. The line uses the style context's foreground colour so it follows the theme.

Tests can reach the controls, which are public for this reason. They should pin version_text producing "Version 2.10.3" from 2, 10, 3. After construction the labels should hold the version and title text, and lblVersion's right edge should sit at the layout box's right edge. A Shift press should not close the window while a letter or Escape should. A click on a label should do nothing while a click on bare frame closes the window. After the timeout the splash should be gone and a browser window present.